The capture video writer carries its own loop that writes a buffer fully to a descriptor, retrying on interruption, and keeps timing and offered-frame counters that nothing needs. The write logic should live in one shared place, and this unused instrumentation should go, keeping the writer lean.

Today PluginCaptureVideoWriter::writeAll blocks SIGPIPE with ScopedSigpipeBlock and loops on ::write. It retries on EINTR, returns false on any other error, and advances the pointer by the count written. writeFrame also brackets that call with high-resolution ticks to build up writeSeconds, and the class exposes getWriteSeconds and getFramesOffered. The loop is a generic full-write on a descriptor, so I want to hand it to PluginFileDescriptor::writeAll. The writer then keeps only the SIGPIPE guard, because an encoder that exits should cost a dropped frame, not the process. I am updating the header comment to say that.

I am dropping the timing and the two getters. The framesOffered member stays, since it is probably still counted internally. Callers of getWriteSeconds or getFramesOffered still need a look and need adjusting. A test should pin down two things: a short or interrupted write still completes the whole frame, and writing after the encoder closes its pipe increments framesDropped without the process getting killed.